When the symbolic-regression fit runs with stderr not attached to a terminal, progress appears only every tenth of the generations and at the final generation. If a run stops early, for example on the time limit or on a perfect fit, the last generation it reached is often never reported. The log then ends on a stale line. The final state should always be shown.

Today the progress reporter's Show returns early when stderr is not a terminal, unless the generation is a multiple of FEvery or equals FGenerations. FEvery is max(1, Generations / 10). Finish only writes a newline in terminal mode. That is fine when the run goes the full distance. But the loop can stop before FGenerations, on the time limit or on a perfect fit, and then the last generation reported is usually some earlier multiple of FEvery. In a logged or piped run the actual end point, with its best MSE and elapsed time, is lost.

I'll have Show always remember the latest progress in an optional FLast, and record in FLastShown whether that generation was printed. The printing itself moves into a private Print. Finish then prints FLast only if it exists and wasn't already shown, so a full-length run doesn't repeat its final line. After that it writes the terminal newline as before. Making the loop call Show one extra time wouldn't work, because only the reporter knows what it skipped. If Show was never called, Finish does nothing, not even the newline, which is fine since nothing was drawn. The other file only widens main's catch to std::exception, swapping the exceptions.hpp include for <exception>. A test should cover a non-terminal run that stops at a generation that isn't a multiple of FEvery: its last line must be printed exactly once. A full run must not print a duplicate.